At startup the main frame should show the owner-drawn menu in place of the template menu, and keep showing it for the life of the window. Today the menu handle the frame is given does not stay valid, and the template menu it replaces is never freed.

Right now InitInstance wraps the handle from CMainFrame::NewMenu in a local CMenu, passes it to SetMenu, and lets the wrapper go out of scope. CMenu's destructor destroys an attached menu, so the frame is left pointing at a destroyed handle. The template menu it replaced is dropped without being destroyed, and m_hMenuDefault still names that old handle, so framework code that falls back to the default menu probably brings it back or touches a stale handle.

I'll take the current menu's HMENU first, pass the new HMENU straight to SetMenu so no wrapper owns it, and set m_hMenuDefault to the new one. Only then do I destroy the old handle, attaching it to a temporary CMenu and calling DestroyMenu. The frame may have no menu, so I guard the null case. A test should check that after startup the frame's menu is the NewMenu handle, that the handle is still a valid menu, and that m_hMenuDefault matches it.